In the simulated nl80211 radio, a radar channel-availability check started on an AP interface keeps running when the AP is stopped, the interface goes down, or it is switched back to station mode. Real drivers abort the check in those cases: they emit a CAC_ABORTED radar event, and the channel returns to the usable state. The simulator should do the same, and a fresh check should be able to start at once, so that userspace like hostapd is tested against realistic behaviour.

Right now a check that radarDetect starts is only ended when its timer runs out in tickDfs or when radar is reported on the channel. Nothing connects it to the AP's own lifetime. So after STOP_AP, an interface going down, or a type change to station, the check still finishes later as if the AP were running. The channel can end up in the wrong state, and a new request may be refused because a check is thought to be running.

I plan to add one helper, cacAbort(Iface&), which ends a running check on that interface with NL80211_RADAR_CAC_ABORTED and returns false when no check is running. Keeping it in one place means the STOP_AP handler, the interface-down path and the check for "no longer an AP" all behave the same way and emit the same single event. Because of that false return, callers can call it without checking first. That matters when STOP_AP arrives and no check is running. I still need to look at where the interface's up state and type are read, probably in tickDfs. If tickDfs notices the change there, the tests that flip `up` or set the type to station directly will also be covered.

The test runs each of the three ways of leaving. For each one it starts a check on 5260, runs 100 ms, leaves, then runs a further 1000 ms. It then expects exactly one event, {7, 5260, CAC_ABORTED}, and DFS_USABLE for the channel. That rules out a late CAC_FINISHED and a duplicate abort. Finally it restores AP mode and checks that radarDetect succeeds again right away.